Showing a picture whose number falls between existing ones is costly: the picture store is a sorted list, so each new picture shifts everything after it, and lookups rely on quarter-point search keys that can go stale after a load. A loaded save that repeats a number also leaves duplicate pictures. Showing, finding and drawing pictures should stay fast and in number order, and each number should map to one picture.

Today PictureList keeps a std::vector<Picture> in ascending number, plus a keys array whose first three slots hold the numbers at a quarter, half and three quarters of count. RangeStart jumps by those keys and then steps back or forward, because keys read from a save may be stale. Every show of a missing number has to insert into the vector and shift the pictures after it. LoadPictureList copies the records straight in, so a damaged save that repeats a number yields two entries. I will make the store a std::map<int32_t, Picture> keyed by each picture's own number. Lookups become find, range walks start at lower_bound, and iteration is already in number order, so RangeStart, RebuildKeys and keys all go away. A balanced tree is simpler here than any hand-kept index.

On load I read each record into a temporary and try_emplace it, so the first record for a number wins. I only build the live graph for records that are kept, then set count from the map's size. Saving iterates the map's values. ShowOverRange can no longer step by index. It walks a lower_bound iterator alongside the numbers, and I also cap a single show at 32767 numbers with a notice, so a runaway bound cannot create millions of pictures. Tests must use pictures.at(number) rather than index 0. A test should also show numbers out of order, across layers, and check that each layer draws in number order.